Several inputs still make the backing PKCS#11 module (SoftHSM2) end the process instead of answering. Raw RSA and PKCS#1 with a key whose modulus is only a few bytes let over-long data through, and SoftHSM2 exits with status 5. A GCM record whose IV or AAD length is beyond what its OpenSSL takes, such as a six-field record labelled as the five-field one, also makes it exit with status 5. Key objects built from components it cannot load (an empty or zero modulus, an empty prime or base, EC parameters that name no usable curve) are created, and it dies with SIGSEGV when they are used. Each of these should get an ordinary error code back.

Today `inputBoundOf` returns an empty bound whenever the modulus length is at or below `kPkcs1PaddingLength`. `ForwardedOperation::refuses` then reads `longest == 0` as "no bound". So a two-byte modulus puts no limit on raw RSA input, and SoftHSM2 exits on data longer than that modulus. The substitute signature path has the same gap: its `SignatureBlock` rule only refuses when `k > kPkcs1PaddingLength`. A tiny modulus therefore accepts anything.

I can't just drop the early return. With PKCS#1 and a modulus of 11 bytes or fewer, the honest longest input is 0, and 0 already means "unbounded". So `InputBound` needs an explicit flag saying a bound exists. With it, `longest` can be 0 and still refuse every non-empty input. Only an unreadable modulus (block 0) should leave the operation unbounded. The raw case keeps the block length as its limit. PKCS#1 gets block minus padding, or 0 when the block is too short, and the answer is still `CKR_DATA_LEN_RANGE`. Decrypt keeps `CKR_ENCRYPTED_DATA_LEN_RANGE`. In the substitute operation the condition becomes "k below the padding length, or input beyond k minus padding", still skipped for length queries.

For GCM, the current test caps `ulIvLen` at `ULONG_MAX / 8`, which only guards the bit count, and leaves `ulAADLen` unchecked. The module hands both to OpenSSL, whose lengths are ints. A mislabelled six-field record shifts the fields, so the AAD pointer is read as the AAD length, a huge number. Capping both IV and AAD lengths at the int maximum matches what the module can actually take. Any longer value can't be a real buffer, so refusing it with `CKR_MECHANISM_PARAM_INVALID` loses nothing.

The key objects need a check at `C_CreateObject`. It should refuse RSA keys with an empty or zero modulus or an empty public exponent, and an RSA private key missing its public exponent (`CKR_TEMPLATE_INCOMPLETE`). It should also refuse DSA and DH keys with empty components, and EC keys whose parameters are garbage or an Edwards curve. Those cases get `CKR_ATTRIBUTE_VALUE_INVALID`. Well-formed RSA and P-256 keys must still be made. That check will need to read CK_ULONG attributes like the class and key type. Two near-identical helpers already exist, `ulongAttribute` in the derive code and `ulongValue` in the Camellia conventions. I'd rather gather them into one shared attribute-values header than write a third. The Camellia header and derive code then include it. The exact placement of the new creation check still needs a look.

Edge cases: a length query must keep answering the length whatever the input. The existing test on that has to stay green with the new flag. Zero-length input to PKCS#1 with a tiny modulus still passes the forwarded bound, since a length of 0 does not exceed a longest of 0. The GCM comment should be updated to mention the length cap.

The tests run each call in a child through `answersInChild`, so a module crash shows up as a failure rather than killing the suite. For the small modulus I'll create a two-byte RSA public key and expect `CKR_DATA_LEN_RANGE` for raw inputs of 3 and 16 bytes and a PKCS#1 input of 1 byte. For GCM, a six-field record passed with the five-field size must get `CKR_MECHANISM_PARAM_INVALID` from `C_EncryptInit`. For keys, a table of components, each created and then actually used (encrypt, sign, verify or derive), pins down both the refusal code and that the module does not die when accepted keys are used.